Converting pictures for colour devices is slow when the palette is large. Every "nearest colour" question, whether it comes from refining a palette over its iterations or from mapping a pixel to a device colour, checks every candidate colour in turn. The per-cell cache of device answers also uses more memory than it needs, and monochrome devices get one they do not need. Pixels that already match a device colour exactly still pay for the local-variation scan before they are returned. I want conversion to be faster and lighter on memory, with every output pixel and palette exactly as it is today.

Right now `refine` runs up to 16 k-means iterations, and for every entry it scans all `k` centres with a strict `<` comparison, so ties go to the lowest index. `DeviceColours::search` does the same over `mOpaque`, using doubled integer coordinates. Both are linear in the palette size, and that is the cost. I'll put both behind one nearest-colour finder: sort the colours by red once, binary-search the wanted red, and walk outward in both directions. A direction stops when the squared red gap alone is greater than the best distance so far. I use `<=` rather than `<` so that equal-distance colours are still visited. Since the walk can reach a higher index first, the finder breaks ties explicitly toward the lower index. That keeps the results identical to the old first-wins loops. A k-d tree would also work, but for three channels and at most a few hundred colours, the sorted sweep is simpler and easy to make tie-exact.

In `refine`, the finder only gives back an index, so I recompute the squared distance to that centre for `error`. The finder is rebuilt from `centres` at the start of each iteration. In `search`, halving r2, g2 and b2 into doubles is exact and only scales every distance by a quarter, so the ordering is unchanged. The returned index maps back through `mOpaque`. The cache can shrink to `uint8_t` if "not looked up yet" is marked with the transparent value. That works because the search only ranges over opaque values and can never return it. Monochrome devices get an empty table; I still need to confirm that `nearest` never indexes it for them.

In `mapPixel`, I'll move the exact-match check on `mColours.shown(c1)` ahead of the variation scan for non-mono kinds. The variation branches probably return `c1` too, so the output should stay the same, but that needs a look. Tests should compare the finder against brute force on random sets with duplicate reds and exact ties, and should check that converted images come out byte-identical.